The grid-text helpers are meant to be pure functions of their inputs, yet two of them, the grid-heading writer and the clipboard copier, drive the commands' ports. Because of this, the helper module depends on the commands layer. That side-effecting work belongs with the commands that use it, so that the helpers stay independent of port interfaces.

At present this file holds pure formatters (HistoryRowTexts, GridClipboardText, FitToPage) alongside WriteGridHeadings and CopyGridToClipboard. Those two take a HistoryPort or a DesktopPort and write through them. Only because of them does the header include "commands/ports.h", and its comment says the module is shared by the commands and the window. That dependency runs the wrong way. I could keep them here and accept the include, but that leaves the pure layer tied to the port definitions.

I am moving both out instead. WriteGridHeadings has a single caller, Form2Create, so its loops go inline there. They keep the same bounds: headings for columns 1 through kGridColumns-1 in row 0, row numbers in column 0 for rows 1 through kGridRows-1, and the corner cell left empty. CopyGridToClipboard moves into the commands source unchanged and is declared in the commands header. After that the helper header can drop its ports include, and I will reword its comment. A test should pin down that the headings, the row numbers and the clipboard text stay the same as before, including the clamping in N4Click's whole-grid copy.